The navigation bar's header caption, the group title shown in the dark header strip, is not drawn in the skin's header text colour. The collapse button next to it is. The title can be hard to read against the header background. It should match the button and use the header text colour in every skin.

The skin stylesheet template sets `color: {headerText}` on `#nbMain #nbHeader` itself and on `QToolButton` children of the header. The caption is a `QLabel` (`m_caption`) inside that header. Qt style sheets probably do not pass the header's colour down to child widgets by default. Any broader `QLabel` rule elsewhere in the template could also win. So the title likely ends up in the ordinary text colour.

I could set the label's palette in code. But the colours come from the skin's placeholders, so a hard-coded palette would go stale whenever the skin changes. The simplest fix is to widen the existing child selector to `QLabel` as well. The `border: none` in that rule is harmless on a label. A test could apply a skin and check that the caption's foreground colour matches the `{headerText}` value.